When items are added to or removed from the quick-capture shelf in the notch, the row of cards jumps straight to its new layout. A new capture appears out of nowhere, a deleted one vanishes, and the remaining cards snap into their new places. This feels abrupt next to the rest of the notch, which animates its transitions. The shelf should animate list changes over the same smooth 0.18 s curve. Remaining cards slide and resize to their new positions. A new card comes down from above while fading in and scaling up slightly. A removed card goes back up and fades out before it disappears. If the shell is not open, changes should apply at once.

Today the shelf view keeps an ordered list of item ids in m_order and a card per id in m_cards. syncItems() reconciles these with the store, and layoutCards() places each card immediately from its index. A removed card is presumably deleted right away and a new one placed at its slot, so nothing moves between the two states. The shell base class now has an expanded layer that is drawn through a transform while it opens or closes. It only shows the layer's widgets once the shell is fully open. The shelf's cards should belong to that layer, so I override expandedLayerWidgets() to return them.

To animate, I need each card's placement at the start and at the end of a change. I describe a placement as a rect in row coordinates (scroll offset 0), an opacity and a scale, and keep a from/to pair per id. When syncItems() runs, the "from" for a staying card is currentPlacement(id), meaning where it is drawn right now. That handles a change arriving mid-animation without a jump. The "to" is slotRect() for its new index and count. A new card starts above its slot at opacity 0 and scale 0.96. A leaving card moves from m_cards into m_leaving and goes the opposite way. One QVariantAnimation drives a shared m_listProgress from 0 to 1, and layoutCards() interpolates each motion by that progress. I use one shared animation rather than a QPropertyAnimation per card because it keeps the interrupt case simple and the timing identical.

finishListChange() deletes the leaving cards and clears the motions. If the shell isn't open, there is nothing visible to animate, so I skip straight to the end state. A leaving card must not show up in cards(), so tests and the scroll logic only see listed items. A separate leavingCards() lets tests check the fading cards.

Tests should step listAnimation() to fractions and check that cardRect and the card placements interpolate between their start and end. They should check that a new card's opacity and scale start at 0 and 0.96, and that leaving cards exist mid-way and are gone after settling. Existing shelf tests need to settle animations before comparing layouts.